The header comments for the ZIP layout structs do not say which function fills each one, whether it may be called from any thread, or, for the end layout, what entry placement its offsets assume. Readers have to guess. These comments should state all three.

ZipEntryLayout's comment says only that it describes where one entry's records fall, given the offset of its local header. ZipEndLayout's says only where the central directory and end records fall. Neither names the function that produces it, zipEntryLayout or zipEndLayout, and neither says whether calling it from any thread is fine. The end-layout comment also leaves its main assumption unstated: directoryOffset and the rest only hold if the entries are laid out one after the other from offset 0. A caller who places entries any other way would get wrong numbers without warning.

The fix is comments only. I add the producing function and "any thread" to each struct comment, and add the back-to-back-from-offset-0 assumption to the end layout. I am not adding separate function docs, because the structs sit right beside their functions. The "any thread" claim assumes both functions are pure computations over their arguments, with no shared state. I still need to check that in the implementation before writing it. Nothing here changes behaviour, so no test is needed.